The test sources do not follow the project's formatting style. There are stray blank lines, an indented access specifier, and short helpers split across several lines, while other calls overflow the line limit. Reformat the test files to the house style so diffs stay clean and reviews focus on behaviour.

In this test file, the ModelConversion fixture indents its protected label by three spaces. There is also a doubled blank line before the kEncrypt and kDecrypt constants. The Info and Error helpers each take three lines, though each body is a single return that builds an "INFO] [" or "ERROR] [" prefix plus the function name and text. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's style: access specifiers flush left, short function bodies allowed on one line, and a wider column limit. The neighbouring readers test file shows the same pattern, with calls that should be joined or re-wrapped at that limit.

I'm applying the formatter's layout across the test files rather than hand-editing single spots, so the result is reproducible. Only whitespace changes. The string contents, the prefixes and the helper signatures stay exactly as they are, so every expected log line compares the same. No new test is needed. The existing ones should simply still pass, which confirms nothing semantic moved.